When an event is exported by stream copy from a source that asks to be shown turned, such as a phone clip recorded at a quarter turn, the exported file loses that turn. Players then show it sideways. A copied export should keep the source's display rotation so it plays oriented the same way the original does.

Today `MediaWriter::addVideoCopy` only calls `addCopyStream` with the parameters and time base. The copied packets keep their coded orientation, but nothing carries over the display matrix that told the player to turn them, so the output plays unrotated. Codec parameters alone don't hold that turn. It lives in per-stream side data. The fix is to give `addVideoCopy` a `rotationDegrees` argument, defaulting to 0 so other callers keep working. After the stream exists, I attach an `AV_PKT_DATA_DISPLAYMATRIX` of nine int32s with `av_stream_new_side_data` and fill it with `av_display_rotation_set`, which needs `libavutil/display.h`.

I could re-encode turned sources upright instead, but copying exists to avoid re-encoding, and metadata does the job without touching pixels. Rendering already handles the other path by drawing upright at the display size. I normalize the angle into 0–359, so negative turns and full circles work, and skip the matrix when the result is 0. If the allocation fails, that becomes a `fail` with an out-of-memory message. The export code also needs to refuse to copy slices whose rotations differ. I still need to check the sign convention between how the reader reports `rotationDegrees` (clockwise) and what `av_display_rotation_set` expects. A test should remux a source with a 90° turn, export it by copy, and check that probing the result reports 90 while the packet count stays the same.